A server today judges each connection only on its own, and a few hostile or careless peers can wear it down. A peer that starts a frame and never finishes it, or that connects and never calls, keeps its connection for as long as it likes. Once the connection cap is reached, every new peer is refused, even when the slots are held by connections doing nothing. The request threads and queued reply bytes also grow with each connection. The server should enforce its frame and idle timeouts and make room for callers by dropping idle connections. Request threads and queued bytes should be bounded for the server as a whole.

The manager in this file accepts a socket, refuses it outright when m_connections has reached m_limits.maxConnections, and otherwise builds a connection with CreateConnection. It passes the pool, m_maxThreads and m_maxQueue, so each connection gets a request processor of its own. Nothing in the manager ever looks at a connection again until it reports its own closing through ConnectionCloseSink. So frameTimeoutMs and idleTimeoutMs in RemotingLimits only matter if something outside the manager enforces them. A peer that trickles half a frame, or that just sits connected, is never closed. Because the connection cap refuses newcomers, a handful of silent peers can lock everyone else out. Threads and queued bytes also scale with the connection count, with no server-wide ceiling.

For the timeouts I want a periodic sweep rather than a timer per connection. The transport can probably offer an ITimerService through QueryInterface. If it does, I start one timer on it with the existing ConnectionCloseSink as the ITimerSink. The sink already guards against the manager's destruction with TryHoldManager, so a tick that races with teardown is simply dropped. The period is a quarter of the shorter of the two timeouts, clamped between 10 ms and 1000 ms. That way a deadline is missed by at most a fraction of itself, and a huge or tiny limit doesn't make the loop spin or sleep for too long. If the transport has no timer service, the sweep is skipped and Init still succeeds.

Each connection has to report what it is doing through IConnectionActivity. Its ConnectionActivity carries the start of the frame under way, the time of the last frame, and a busy flag. The sweep and the accept path both need that snapshot. So I copy m_connections under m_mutex, query each connection outside the lock, and leave out any whose GetActivity fails. Those are already closing. A connection is late when a frame has been under way for at least frameTimeoutMs. It is idle too long when no frame is under way, it isn't busy, and its last frame is idleTimeoutMs old. Both kinds get Close() outside the lock. When the server is full, I pick the idle connection with the oldest lastFrameMs and close it instead of refusing the newcomer. I refuse only when every connection is doing something. This relies on Close taking the connection off the list before it returns, so the count is right again.

For threads and bytes, I create one RequestScheduler for all connections, plus one shared SendBudget sized by the server-wide queued-byte limit. Both go to each connection through its guards. The scheduler runs on the pool when there is one, using the server's thread count, and otherwise on its own threads up to the request-thread limit. Changing settings has to reach it too, so SetMaxThreads follows maxProcessorThreads. Making the budget can throw bad_alloc, which I map to eOutOfMemory.

Teardown order matters. The timer is released first so no sweep runs during CloseAll. The scheduler is reset after the close processor stops but before the pool waits for its tasks, because its threads may be pool tasks that must leave while the pool still exists.

Tests should cover several cases with real sockets. A peer stalled mid-frame gets closed within about the frame timeout plus a period. An idle peer is dropped after the idle timeout. A full server admits a new caller by evicting the idle connection but refuses when all are busy. Many connections don't multiply the memory held beyond the shared budget.